Closing the game leaves stale state behind. A second start in the same process begins from whatever the previous run left: story page, latch, platform direction, riding and walking flags, trapdoor states. Tests have to hand-reset each global, and that list drifts as new globals appear. Closing should forget the whole world, and start-up should always begin from the load-time values.

Right now the Screens fixture does all of this by hand. SetUp resets the window system, DirectInput and a hand-written reset_world, registers a window class, creates the window and calls game_init. TearDown calls game_shutdown and then reset_world again. That reset_world names each global one by one, and it will miss any global someone adds later. Since the world globals are now defined from one WORLD_STATE list plus WORLD_HANDLES, with world_reset and world_forget_handles generated from those lists, a close path built on them cannot drift. So the fixture moves to game_open and game_close, and enter_level leaves the fixture, so it probably needs to be provided elsewhere for the tests that still call it.

The test I want calls game_close and then compares every WORLD_STATE entry byte for byte against a default-constructed WorldState, naming any entry that differs. It also checks that the handles are forgotten: lpdimouse is null and game_music is -1. Then it dirties several globals, including enter_latch, story_page, platform_dir, riding, walking and one trapdoor_states entry, enters level 3 and runs SetUp again. After that, the title state and the load-time values must hold, with num_trapdoors at 0. That pins down that start-up resets the state too, not only close, so a run always starts as the first one did. TearDown then closes the game that the second SetUp opened, so no close follows another close.